The make-dynamic-members tool can only produce member images for disks with 512-byte logical sectors whose LDM partition is announced by an MBR entry of type 0x42. Real dynamic disks also come with 4096-byte logical sectors, where every LBA in the on-disk structures counts 4096-byte units, and on GPT disks with LDM metadata and data partitions. Because of this, those layouts cannot be built by hand to try korvix against them. The tool should be able to write members for a 4096-byte-LBA disk and members carrying a GPT in place of the MBR entry, and the default behaviour should stay as it is today.

Right now the tool reads the kind, the flat image and the member paths straight from argv. It sizes the volume as the flat image rounded up to 512-byte sectors and builds the pieces from that. It then constructs a default DynamicDiskBuilder and adds each disk with default LdmDiskOptions. The builder is now able to take an LBA size in its constructor, and LdmDiskOptions has a `gpt` flag. The tool just never passes either of them, so every image it writes is 512-byte LBA with an MBR.

I'll accept two optional leading switches, `--lba` and `--gpt`, in front of the positional arguments. I loop while argv[1] starts with '-'. `--lba` needs a following value, and I take only "512" or "4096" because those are the only sizes that make sense and the builder divides by 512. `--gpt` sets `options.gpt`. I shift argv and argc as I consume each switch, so the later argument checks and the use of argv[1], argv[2] and argc-3 keep working without changes. An unknown switch breaks out of the loop and stays in argv[1], where it is then read as the kind. I also update that message and the header comment to describe the switches.

The less obvious part is about units. The builder's interface still counts in 512-byte sectors, but with 4096-byte LBAs those counts have to be multiples of 8, since everything it stores is a whole number of LBAs. So I compute `perLba = lbaSize / 512` and round the volume size up to a multiple of it. The spanned case also gets fixed up: the first piece is `sectors * 2 / 5`, which I round down to a multiple of perLba, and the second piece's start of 100 on its disk, which I round up. Since 100 is not a multiple of 8, leaving it alone would break 4096-byte mode. The other kinds need checking too. Striped and raid5 round to `U * n` with U equal to kStripeUnit, 128, which is already a multiple of 8, so their sizes should come out aligned. Mirror and simple use `sectors` directly, and that is now aligned.

The per-disk used sizes feed into `DiskSectorsFor`. I still need to confirm that it yields a disk size that is a multiple of 8, so the database at the end and the PRIVHEAD in the last LBA fall on LBA boundaries. If it doesn't, the builder probably needs the fix rather than the tool. With perLba equal to 1 every rounding does nothing, so the 512-byte output stays exactly as before, which keeps existing scripts and fixtures valid.

I considered just switching to 4096 whenever `--gpt` is given. I rejected that because GPT on 512-byte disks is a real and useful combination, and keeping the two switches independent costs nothing.

For testing, the builder-level test already covers 4096-byte LBAs and GPT directly. For the tool itself, it's worth running it once per kind with `--lba 4096` and with `--gpt`, then checking that korvix assembles the volume and that the flat image reads back byte for byte. That matters most for spanned, where the realigned split point and second-piece start are the places most likely to go wrong.